When a ranged or filtered cursor fills a whole record bitmap through its condition index, every record the bitmap marks is read during the fill only so it can be checked against the index entry that marked it. On large tables this means a full pass over the records before the cursor shows anything. The fill should work from the entries alone. Stepping through the bitmap, or jumping to a row by its number, should still check the record the cursor then reads against the entry it came from, so that a damaged index is still caught when the bad row is actually read.

In FindRecordByScanWithConditionAndConditionIndex, a walk that is not checking conditions still calls ReadRecordOfEntry for each entry when Request.ForceFillWholeBitmap is set, and only then marks the entry's position in the bitmap. The comment explains why: a bitmap keeps no entries, so the deferred check that the cursor normally does never happens for those records. But what the bitmap stores is the entry's index position (GetSearchInfoPosition), not only a record id. So FindRecordByBitmapScan, which resolves a found position to a record id, and SetRecNo on a restricted indexed cursor, which resolves a row number to a position, both stand on the very entry that marked the record. They can keep that entry for the cursor's read with KeepEntryOfResult, as other searches already do. Then the extra read during the fill can go.

To get at the entry, I call the index's GetRecordIDByIndexPosition directly and let it fill a TORVKeyPathItem with the leaf page, entry number and entry count. The table-level wrapper that only forwarded the record id goes away. I have no key copy at that point, so I keep an empty TORVKeyCopy. CheckReadAgainstKeptEntry then has to pass nullptr rather than Key.Data() when the key is empty, so that CheckRecordOfEntry checks the reference and does not compare against a key that was never copied. The existing guards stay: if the index has been closed since, there is nothing to check, and if the read did not return grrOK, no record buffer is passed. In InternalFindOrGetRecordBuffer, the check against the kept entry already runs on the plain path, where a row by its number is read, as well as after a search. I move it after both branches and keep the visibility test on the unsearched path only.

I leave FindRecordByScanWithConditionAndWihtoutCurrentIndex reading and checking every record it marks. That bitmap holds record ids, and the cursor walks it in physical order, so it never comes back to the marking entry. A record not checked there would never be checked. I'll rewrite its comment to say so, so nobody copies the optimisation over to it.

A test should fill a bitmap through a condition index with ForceFillWholeBitmap and confirm the records are not read during the fill. Then, with an entry whose reference or key disagrees with its record, stepping onto that row through the bitmap, and separately SetRecNo onto it, should report the error when the cursor reads the row. The walk without a current index should still report it during the fill.